The test-support header around the parser has gotten wordier than its neighbours. It has comments that only restate the next line, and a three-line helper for reading the next element. Trim it to match the terser style the other test files are moving to, so the helpers read at a glance without changing behaviour.

In this helper header, ParsedText wraps a CPdfParser over a memory stream on its own copy of the text. Its next() spans several lines just to declare a CPdfElement, fill it through getObject and return it. Both ParsedText and streamText carry comments above them that say no more than their names and one-line bodies already do. The sibling test files in this pass are dropping the same kind of comment and folding short sequences into comma expressions on one line. Here I want the same, so this header doesn't stand out.

I'll collapse next() to a single line that keeps the comma form: getObject first, then the element returned. I'll drop the two comments. Nothing else changes. The constructor still builds the stream from text.data() after text is moved in, and member order still puts text before parser, so the pointer stays valid. streamText keeps its Length computation. There is no new behaviour to test. The parser and syntax tests that use these helpers should simply keep passing.